The scaling instructions describe an operand's exact value with two different structures: the sign, significand and exponent form used for the exact products, and a separate finite form that the widened sums, the SCP mapping and the product with a double take. Both hold the same three parts, so SCL reads its offset one way and its source and rate another, and values cannot pass between the exact and widened paths without copying. I want one exact-operand form, `ExactOperand`, for all of these paths. The results must not change by a single bit.

The sum helpers here take a `FiniteOperand`: `SumOfWidened`, `ExactSumOfParts`, `ExactSumWithWidened`, `ApartSumWithWidened`, `SumWithWidened` and `Negated`. That structure is a significand below 2^24 (0 for a zero), an exponent and a sign. It is read straight from a 16-bit integer or a finite single. `ExactOperand` in the shared header already carries the same three fields. The SCL code keeps both kinds side by side: source and rate as `ExactOperand`, offset as `FiniteOperand`. That is a second type with a second reader for the same value, and it is the duplication I want to remove.

I plan to retype these helpers to `ExactOperand` and drop the finite type, rather than keep it as an alias. An alias would still leave two names for one thing, and readers would go on wondering whether the two differ. The other thing to sort out is that `ExactOperand` apparently comes in two readings: normalised for the product operands, and raw for the offset. These functions need the raw one. Their comments depend on the bounds of the unshifted form: at most 24 significant bits, exponents -149 to 104, w's significand moved up 39 places staying below the stated limits, and results between 2^-149 and 2^129 with no subnormal and no overflow. A normalised significand would probably break those carry arguments. So the comments should say "raw ExactOperands", and callers must read with the raw reader. The arithmetic itself stays as it is.

Zeros are the edge case I care most about. `SumOfWidened` swaps a and b by testing `significand == 0`. Its zero rules are that x + (-x) is +0, and two zeros give -0 only when both are -0. `Negated` flips the sign of a zero too. So the raw reading has to give a zero with significand 0 and its sign kept. I need to check that in the exact-operand header, along with the field types: `significand` should be an unsigned 32-bit value, `exponent` a signed 32-bit value, and `negative` a bool, as the finite form had them.

The header that held `FiniteOperand` becomes a header for operands widened to double, built from their bits or from their exact parts. This file then includes `../exact_operand.h` directly for the type, plus that widened header. Every user has to follow. In SCP, `DifferenceOfFinite` and `MapFiniteOntoScale` take the new type, and its `StoreByDoubleSteps` reads all five operands the new way. The widened-double builder it calls needs its exact-part name. In the product file, `ProductWithFinite` takes the new type and includes the shared header. In SCL, `StoreByDoubleSteps` reads source and rate normalised and the offset raw, from one declaration. SCL's other changes, such as returning the handler result and the new single path, come along in that file but are separate from this retyping. A search for any other includer of the old header is still needed.

Nothing in the sums should change beyond the types. `FarSum`, the choice of the larger operand, the sticky-bit alignment and the exact-versus-apart split all stay as they are. So the risk lies in the readers and the headers, not in this file's arithmetic.

Tests should pin down bit-identical results for SCL and SCP against the double-step reference. They should cover integer and single offsets, zero offsets of both signs, x + (-x) giving +0, -0 + -0 giving -0, and subnormal singles near exponent -149. They should also cover large singles near exponent 104, and the case where the exact sum fails and the double path takes over. They should also check that an offset read raw gives the same exact sum from `ExactSumOfParts` as it did before.